The search service now wants credentials sent as extra request headers, and our WinINet-style layer has to carry them without leaking them. Headers given with a request must go only to that request's own scheme, host and port. That includes same-origin redirects. They must never reach another host, and they must not be sent again once a redirect has left the origin, even if it later comes back. The redirect limit and the protocol rule must behave as they do without headers. Idle connections should also be reused per thread, never handed from one thread to another.

Every test here opens requests with no headers at all. Each call repeats the same InternetOpenUrlW call with the server's wide URL, null headers, zero length and the reload flags. Nothing checks what happens to headers across redirects, because nothing passes any. The existing redirect test only shows two things: a chain starting at "/r1" is followed, and starting at "/r0" fails with 47. The connection tests assume one connection cache shared by all threads. ThreadsDownloadAtOnce only asks for fewer than 40 connections. The descriptor test expects the server to have seen exactly one connection across the main thread and nine short-lived threads.

Once the search request carries the service's keys, redirect handling becomes the risky part. A redirect to another host, or to a different port, must drop the headers. A chain that leaves and then returns to the origin must not pick them up again. Origin means scheme, host and port together, so the check compares all three, not just the host. I also want connections kept per thread, so a thread never takes another thread's idle connection. That contradicts the two connection-count expectations, so they must change with it.

The main new test is RequestHeadersNeverLeaveTheirOrigin. It uses two servers and a table of cases. A same-origin redirect should show the key on both origin requests. Going out to the other server and back should show the key only on the first origin hop, with empty values on the other server and on the return. "/r0" should still fail with 47, and a redirect to an ftp URL should still fail with 1. The requests land on two servers, so I keep a starting index per server's request list and step through the expected sequence. At the end both indices must reach the list ends, which catches any extra request. One session serves every case, so the test also shows header state does not leak between requests on the same session.

The connection expectations get tighter, not looser. ThreadsDownloadAtOnce runs four threads, each with ten sequential sessions, and now expects exactly 4 connections. The descriptor test expects 1 + 1 + 8: the main thread's connection, the first helper thread's, and one for each of the eight later threads. The server runs in this process, so its end of a connection counts as an open descriptor until it has noticed the client leave. Before each descriptor count, the test waits until only one connection is open, the main thread's. Without that wait the count would race the server's cleanup.

Since every call is now the same except for the session, server and path, I fold it into a small Open helper. The header test is the one call that passes headers, so it calls InternetOpenUrlW directly. Pattern also moves out of this file into a shared test data header. The search-run tests probably want shared builders too, since they now build their RSS answers from common pieces, and keeping one copy of the body generator avoids drift.

What still needs checking is the redirect code itself. It has to record whether headers are still allowed as it follows Location values. Relative locations like "/final" resolve to the same origin. An absolute URL to the same host on a different port counts as foreign. The thread-exit cleanup must also close a thread's cached connection, or the descriptor count after the eight threads will not return to where it started.